In the help window, the link labels and their handlers still carry meaningless designer names: the "Close" link is Label1 with Label1Click, the "More Help" link is Label2 with Label2Click, and the strip under the links is Shape1. Anyone reading the code or writing a test has to check a comment to learn which widget is which, and they can easily mix up Close and More Help. I want these members and handlers named for what they do, so the code and the tests read plainly. The window's behaviour must not change.

Right now TFHlpWnd builds a TShape called Shape1 under the viewer, at the same height as the row of links. It creates two QLabel links called Label1 ("Close") and Label2 ("More Help") and lines them up from the right edge: Close sits 8 pixels from the right, then a separator, then More Help. The event filter sends a click on Label2 to Label2Click, which triggers HelpCmd if it is set. A click on Label1 goes to Label1Click, which hides the window. The header needs comments just to say which label is which. lblBack and lblNext already follow a descriptive lbl prefix, so these two stand out.

I'll rename the members to lblClose and lblMoreHelp, which matches the lbl prefix already used. The strip becomes LinkStrip, and the handlers become CloseClick and MoreHelpClick. I'm dropping the "lbl" on the handlers, even though lblBackClick keeps its own naming. Another option is to wire each label to its own lambda and drop the shared event filter. That would change the dispatch, though, and this work is a rename only. So the installEventFilter loop and the if-else chain stay as they are, with only the names swapped. The positioning arithmetic, the colours and the pen width stay the same.

These members and handlers are public, so every caller has to follow. That means the header declarations and their comments, and the help-window tests, which call Label1Click directly and pass help.Label1 and help.Label2 to ClickLabel. Other code may still use these names, probably menu wiring or the main form, so I'll need to search the whole project for Label1Click, Label2Click and TFHlpWnd's Label1, Label2 and Shape1. Plain-text search needs care here, because other forms have their own Label1 and Shape1. The pattern editor has a Shape1, and the main form has labels like Label11. I'm cleaning up those forms in the same pass, but they have their own names, so I must not rename them blindly.

The existing tests should pin this down without any change in meaning. Clicking lblMoreHelp should trigger HelpCmd exactly once. Clicking lblClose should hide the window. Calling CloseClick followed by ShowHelp should show the window again, at the position it had before. If the project compiles and these tests pass, the rename hasn't missed a reference and hasn't changed how the event filter dispatches.